The graph editor cannot place a point given in graph values onto its rectangle in screen pixels. It needs a mapping where x runs from the left edge and y rises from the bottom. A collapsed value range must not produce NaN. That matters because drawing and hit-testing depend on it.

The editor already converts between pixels and fractions of the visible range (PixelToFractionY, FractionToPixelX and their pairs). Nothing takes a raw value over fMinX..fMaxX and fMinY..fMaxY and turns it into a pixel inside fGraphRect. Callers would have to do that arithmetic inline. When minX equals maxX, or minY equals maxY, they would divide by zero and get NaN coordinates.

I'll write the mapping as a free function that takes the rectangle, the ranges and the value. The member ValueToScreen only forwards the editor's fields to it. That keeps the math testable without building an MGraphEditor. A zero span gives fraction 0, so the point lands on the left or bottom edge. Y is flipped, so the maximum maps to rect.y1. Values outside the range are not clamped. The test should check each of these cases against a rectangle with a non-zero top: middle of x, y at its maximum on top, extrapolation beyond the range, and each empty range.